The document figures (VAT summary, taxable, VAT, general expenses) can only be computed for a document code: the calculation reads the header and lines from the database with its own queries. The e-invoice writer and other callers that already hold the document, with its delivery notes, cannot compute the figures from it. They either read everything twice or redo parts of the arithmetic themselves. The figures should be computable from a document value plus the few outside values they depend on. The existing by-code entries should keep returning the same results.

Today `CALCOLA_FIGURE_DOCUMENTO(int, ...)` fills a private `Dati` in two steps. A local `leggiTestata` runs one joined query over TB_DOCUMENTI, TB_TIPIDOC, TB_PAGAMENTI, TB_ANAGRAFICA and a subquery on TB_DOCUMENTI_ORDINI. A local `leggiRighe` builds its own TB_MOVIMENTO statement. For a deferred invoice that statement joins TB_DIFFERITI and orders by delivery-note code, then ORDINE_2. When FLAG_01 is set, it also joins article and category to learn whether each line's REPARTO is 9. None of this can start from a `Documento` the caller already holds. The e-invoice reader is moving to a `documenti::Documento` member and wants the figures for that same value.

I want the core to be a pure function of a `Documento` and whatever lies outside it. `datiDi` maps the header fields and the billed lines into `Dati`. The outside values go in a small `ContornoFigure`: the type's DETRAZIONE, the term's FLAG_FCI, the party's SDI_PA, whether ESIGIBILITAIVA is "S", and the set of category-9 articles. A new by-value overload of `CALCOLA_FIGURE_DOCUMENTO` then calls `calcola`. The by-code entries read through the store: `leggiTestata`, `leggiRighe`, plus `leggiBollette`, which I extract from `leggiDocumento` so the delivery notes can be loaded on their own. I thought about keeping the SQL path and adding a second one beside it, but two readers of the same document would drift apart.

Line order has to match the old order. The store returns delivery notes in TB_DIFFERITI.ORDINE order, while the figures used COD_DOCDDT order. So `bolletteInOrdine` stable-sorts them by code, and `righeFatturate` concatenates their lines. Within a note I rely on `leggiRighe` returning ORDINE_2 order, which still needs a look. Order matters because `ultimaRiga` is the last line computed. The tare adjustment, `g.qta` from the unadjusted QTA, and `FLAG_PA == 1 || SDI_PA == 1` carry over unchanged. The scalar subqueries give the same null-to-false results as the old left joins.

The category-9 check becomes a set lookup. When FLAG_01 is 1, I collect the distinct article codes from both the delivery notes and the document's own lines, then query TB_ARTICOLO joined to TB_CATEGORIA with REPARTO = 9. I take both sets of lines because the override entry can change the type after the surrounding values have been read. The IN list goes in batches of 500 placeholders to stay under parameter limits. With no lines, no article statement runs.

The override entry, which takes a type and an unconditional discount, must keep reading the surrounding values for the stored document. The old join used the stored COD_TIPO for the deduction. So I read `ContornoFigure` before overwriting COD_TIPO and SCONTO_INCONDIZIONATO. Delivery notes are loaded when the given type is deferred, not the stored one. For the e-invoice writer I also expose three figures it would otherwise recompute: `trasporto` (the transport taxable after any VAT-included split), `codiceIncasso`, and `SpeseGenerali::base`. I now always set `base` from the rounded fees, not only when a flag is on. `generali` and `contributo` keep using it as before. Callers of the header will need the new includes, and the e-invoice reader has to switch over.

A test should compare old and new results on stored documents. It should cover a deferred invoice whose TB_DIFFERITI.ORDINE disagrees with code order, checking `ultimaRiga` and the summary. It should cover a FLAG_01 document with category-9 lines, the override entry with a deferred type on a non-deferred document, a missing code returning `esiste` false, and a value with more than 500 distinct articles.